On the descriptive report screen, every failed read or save shows its message with "ERROR " put in front. That is wrong when the message already explains the trouble in plain words, for example that the data file is held by someone else, cannot be written, or is damaged. Users then see a doubled, alarming message. Such messages should appear exactly as written. Any other database error should still carry the "ERROR " prefix. This screen should word these messages the same way as the other result screens, so one fault reads the same wherever it shows up.

Right now each failure path on this screen builds its message by hand, as QStringLiteral("ERROR ") plus the error text. That covers loading the catalogue, reading the signatories, both error exits in loadVisit, filling the day's bills in datamf2, and both SAVE failures in saveReport. The prefix is added without looking at the text. A busy-file notice, or the fault the current act already hit and described, therefore gets "ERROR " tacked onto a sentence that was written to stand alone.

I don't want each call site to inspect the text itself. Instead I'll send all of them through db::errorMessage, declared in data/read_fault.h, which this file needs to include. That function leaves the text unchanged when isBusy recognises it. It also leaves it unchanged when it matches the error of the ReadWatch that ReadWatch::ended() returns. That search walks outward from the current watch and stops at the first Act-scoped watch, so only the fault of the act in progress counts. In every other case it adds "ERROR " as before. The history screen, the report list, and the shared visit-following helpers go through the same function, so one fault is worded the same way on every screen. That is why I prefer the central helper to a local isBusy check here.

The edge cases are in the matching. A different error raised after the act's fault should keep its prefix, because apart from a busy notice only text identical to the fault recorded by ReadWatch is passed through. A fault from outside the current act's scope is not found by ended(), so it is not exempt either. The two SAVE paths in saveReport keep returning false after the message. The early returns in loadVisit also stay as they are, so the control flow doesn't change and only the wording does.

A test should pin down three things. A busy or locked data file's message reaches msg with no prefix. When a read inside an act fails through ReadWatch, the message shown is that fault's exact text. An ordinary SQL failure, such as a bad query during loadCatalogue or SAVE, still comes out as "ERROR " followed by the error.